Opening a board file with the program does nothing useful today. If a user starts it with a board file as an argument, or starts it a second time with a file while a window is already open, the file is not imported. The second start should not produce a second instance either. What is wanted: a board named on the command line becomes a new profile in the program that opens, and a board handed to a second start goes to the already running program as a new profile, while the second start exits cleanly right away. This matters for double-click and Finder-style opening.

The test helper's start() in this file always launches the program with a single fixed argument, --quit-after-first-frame, so no test can name a file on the command line. The existing checks look at profiles through profiles() and at the stored window frame. Nothing pins down how the program treats files passed to it, or what a second start does while the first one runs. On the program side, main sets up a single-instance guard and the app but never passes file arguments on to the app. The fix is to collect file arguments at startup and forward them to the running app's openFile as absolute paths. Files that a later start hands over through the single-instance channel, and QEvent::FileOpen events, go the same way. In the test file I need two things: a way to start with arbitrary arguments, and a way to see which profiles exist while the program is still running.

For starting, I keep start() but give it a QStringList parameter whose default is the old --quit-after-first-frame. Existing callers stay unchanged, and new tests pass only file paths, which gives a long-lived process. For reading profiles I could reuse the existing profiles() helper. But the running program holds the sqlite store open, and I want names in creation order, not just a count. So I add profileNames(). It opens data/Kalvo/Kalvo AAC/kalvo_aac.sqlite with SQLITE_OPEN_READONLY and selects names ordered by created_at and rowid. If the open or prepare fails, perhaps because the file does not exist yet, it returns an empty list, and polling handles that.

The test starts one instance with links.obz from the samples. It waits until two profiles exist, which probably means a default profile plus the imported one. Then it starts a second instance with path_images.obz. That second start must finish within kGuardMs with exit code 0. The third profile may take a while, because the running program has to import the board itself, so I give that poll 60000 ms. The order matters: the names after the first must be "Simple Board" and then "Path Images Board". This shows that command-line files land in the new program and handed-over files land in the existing one.

Edge cases: relative paths on the command line are turned into absolute paths before they are forwarded, since a later process may have a different working directory. The first process must still be running after the handover. I then terminate it and wait for it to end, so the sandbox is cleaned up. The test binary now links sqlite3, and the build probably needs a KALVO_OBF_SAMPLES definition. Both still need a look in the build files.